When a commit gives up waiting for a lock, the error always says the archive "is being changed by another program", even when the holder is only a reader. The message should say the archive is being read when a reader holds it, so users know what is blocking them.

Today waitLock retries tryLock with a pause that doubles from 200 microseconds up to a cap of 20 milliseconds. Once the deadline from LockWait::milliseconds() passes, it calls failFile with one fixed text about the archive being changed. A writer's commit that waits for readers to drain therefore blames a writer that does not exist, and that misleads whoever reads the error.

The lock byte being waited for tells the two cases apart. Readers hold Shared, and every other byte waited for belongs to a writer. So I pick the text up front from b == Shared: "being read by another program" for Shared, and the old wording for everything else. The loop and backoff stay the same. I would not add a parameter for callers to pass a reason, because the byte already carries that fact. The commit-past-a-reader test should check that the error text contains "is being read by another program" instead of only checking that an Error is thrown. The concurrency test should keep matching the writer's message.